After the nodes are renumbered between passes, the propagation pass can still act on its plan for the next pass. That plan was built from lists of changed nodes that hold the old node numbers. The next pass can then mark or recompute the wrong nodes. Renumbering should leave no stale plan, so results stay correct after reordering.

Today `renumber_nodes` builds the inverse map `number` from `from` and renumbers `twins_`, keeping `twins_equal_` as it is. It leaves `list_for_marks_next_`, `marks_from_changes_next_` and `planned_work_` untouched. Those flags say the last pass planned to drive the next one from its lists of changed nodes, and those lists hold the old numbers. So after a renumbering, the next pass would read old ids as new ones. I could renumber the lists instead. Dropping the plan is simpler and always correct. It only costs the fast path for one pass, because the pass then falls back to its default handling, which `planned_work_ = UINT64_MAX` probably signals.

`reset` and `release_working_memory` already clear these same three fields by hand. I'll move that into one private helper, `forget_last_plan`, declared in the header, and call it from all three places. `compact_next_` stays set in `reset` only, because it is not part of the plan. A test should run a pass that lists its changes, renumber the nodes with a non-identity permutation, run again, and check the results against a fresh full computation.